The background compaction and the foreground Compact each build the whole journal by hand: header, a Clear, the rows in chunks, then the values. The two copies can drift apart. The snapshot bytes should come from a single place, and each caller should keep only its own handling of writes and cancellation.

CompactInBackground starts a string with kJournalMagic and calls AppendClear. It appends the rows, and whenever the buffer reaches kChunk it runs a flush lambda. That lambda writes only if ok is still true and cancel_ is not set, and it adds out.size() to snapshot. After the rows it calls AppendValues and flushes once more. Compact has the same loop with a literal 1u << 20 and no cancel check. I will move the building into one streaming helper that takes rows, memory, grand total and kind, and hands each chunk of about a megabyte to a sink that returns bool. The helper stops as soon as the sink returns false. I am not reusing AppendSnapshot because it fills a single string, and writing in chunks keeps memory bounded for large histories.

One behaviour changes slightly. The old flush still added out.size() to snapshot after a failed or cancelled write. Now the count grows only on success, which reads as more correct. The sink in the background path checks cancel_ and then WriteAll. The fsync, the hook and the renames after it stay as they are. Tests should check that both paths produce byte-identical journals, that the output holds across the chunk boundary, and that cancellation mid-stream returns false.